Closing a search window while a search is still running is fragile. Teardown spins a nested event loop until the pipeline threads finish, so unrelated events can run while the controller is half destroyed. A grouping phase cut short can leave the result list stuck in an unfinished update. Phase errors are shared between threads without any coordination. Skip requests are process-wide, so two searches interfere with each other.

The goal is for destroying a controller mid-search to be prompt and free of re-entrancy. Errors and skip state should belong to the search that raised them.

Today, when the controller's destructor sees a search still running, it sets SearchAborted. It then loops on QCoreApplication::processEvents in 20 ms slices for as long as the executor or the comparison thread is alive, and only then calls reapThreads. The loop exists because a pipeline thread may be blocked waiting for this thread to handle a message. Pumping everything from inside a destructor is a bad way to answer that need. Any queued call, including ones that touch this object or delete its parent, can run while the object is being torn down.

The cleaner fix is to give the pipeline a window channel that can be released. A blocked send then returns false instead of waiting forever, and a message released before it runs never runs. The executor is built against the controller as its window object and as an ISearchWindow handler set, instead of being wired through connectSearchMessages. reapThreads calls releaseWindow before it waits. Once released, the thread waits on nothing here, and the abort flag ends it soon, so the plain wait is enough and the event pumping goes away.

Outside the destructor the search has already ended. reapThreads may even be reached from WMENDSEARCH itself, while the executor is inside that very send, so releasing there is harmless. I'll put a comment to that effect in reapThreads. I also fold the two copies of "make executor, connect, start, failToStart on error" into one startExecutor(startPhase). In pictureDataCollected the old code waited on the first executor before replacing it, since that run ended when it posted its message. I want to confirm that the executor's own teardown covers that wait before I drop it down to a reset.

The other shared state gets the same treatment. TSearchContext::Error is written on worker threads and read in EndSearch on the controller's thread, with no ordering except what happens to come from the queued call. I'll remove it from the context and carry the error by value instead. The picture-data thread keeps a local error and hands it to pictureDataCollected(error). The executor's end message carries its error into WMENDSEARCH(error). The controller keeps its own m_error, and failToStart and EndSearch use it. The global SkipRequested and SkipAssumeSame become members, so two searches no longer share one skip. The reporters currently queue calls by member name with Q_ARG. I'll switch them to lambdas queued on the controller that emit the signal, capturing values, including qint64 conversions, by copy. That keeps the compiler checking the arguments, and a report is dropped if the controller is gone by the time it would run.

There is one edge case in teardown. WMCONTENTVSTBEGINUPDATE opens a list update, and only WMCONTENTVSTENDUPDATE closes it. If the grouping phase is aborted between the two, the end message may never run, because it is now released rather than pumped. I'll track the open state in m_listUpdateOpen and call EndListUpdate from the destructor when it is still set.

Tests should cover four cases. First, destroying the controller while the executor is blocked in a send: this must return promptly without running the pending handler. Second, destroying it between the begin and end update messages: the list must end its update. Third, an exception in collectPictureData or in a phase must still surface through searchError exactly once. Fourth, a skip on one controller must not affect another.